The menu-enabling code refers to commands by bare numbers such as 9, 4, 3, 2, 1 and 6, passed as UINT, so it is hard to tell which is Save, Undo, Paste, Copy, Cut or Delete. Any renumbering would silently gray the wrong items. The code should name each command it enables, the compiler should reject a stray integer, and the menu behaviour should not change.

Today EnableMenuItems calls a local Enable(UINT, bool), which hands the raw number to EnableMenuItem with MF_BYCOMMAND. Save (9) follows EM_GETMODIFY, Undo (4) follows CanUndo, and Paste (3) follows whether CF_TEXT is on the clipboard. A loop over 2, 1 and 6 ties Copy, Cut and Delete to EM_SELECTIONTYPE. The numbers carry no meaning to a reader and are repeated across the project as loose constants like wordWrapCommand or firstViewCommand. The project is moving to a shared Command enum in base/commands.h, with Id() turning a command into the menu identifier, so I make this file use it too.

Enable will take a Command and convert it with Id() only at the Win32 call. The conditions stay exactly as they are. I just swap in Command::Save, Undo, Paste, Copy, Cut and Delete. The loop's initializer list becomes a list of Commands, so its element type changes along with it. I could keep UINT and add named constants, but that would keep the type loose, and raw ints could still slip in. A test should check that each of the six menu items still ends up enabled or grayed under the same condition, so any mismatch in the enum's mapping shows up.